Files cut by a generic file splitter into name.001, name.002 and so on cannot be opened as archives today. Each piece is treated as a file of its own, so the archive they make up cannot be listed or extracted. Opening any piece should read the whole cut, joined from its first piece. A piece that cannot be used should be explained instead: name a missing piece, or point a later piece to the first.

The header documents two functions. ForeignFormatOf gives a reason string for files the program cannot open, or "" for any other file. IsArchiveSetVolume says whether a file whose name alone does not show an archive is a volume of a set. Today it knows about split ZIP pieces and RAR volumes named by number, such as .001. Splitter pieces share RAR's numbering, so a name like name.002 is probably not recognised at all unless it holds a RAR archive.

I am extending both contracts rather than adding a third entry point, because callers already route through them. A complete cut whose first piece begins an archive counts as a set volume and is read joined from the first. A later piece or a cut with a missing piece gets a reason from ForeignFormatOf. Tests should pin down several cases. A middle piece should name the first. A gap should name what is missing. A cut whose first piece is no archive should stay a plain file. A real RAR .001 should still be read as a RAR volume.